The file buffer keeps every registered file's name twice. The list of all files has one copy, and the list of names left to draw in the cycle has another. With large folders, that doubles the memory that names use. A name held by both lists should be stored once. It should stay valid for as long as either list still holds it.

Today each TNameList Entry owns a std::string name plus a separately stored hash. So when TCustomFileBuffer fills Remain from Files, in AddWith, in DrawNext's refill and when loading stored lists, every name gets copied. I want the entry to hold a reference-counted block instead: the bytes, the length, the hash and a holder count, all in one allocation. A second list can then take the same block. I'm using a plain counter rather than std::shared_ptr<std::string>, because that would mean two allocations plus an atomic count, and these lists are used from one thread at a time. Names longer than what a uint32_t can hold get rejected. An empty handle has to read as an empty view whose hash is NameHash of the empty string.

Name() now returns a string_view instead of a reference to a string. Any caller that stored a std::string reference or pointer has to change. That includes TStringsEx::Item, the ForEach lambdas and FindExists. The test should check three things. First, a name added from one list to another points at the same bytes. Second, adding it again is refused as a duplicate. Third, after the first list is cleared, the second list still holds and finds its names, while the cleared list reports null for Shared.